When a macro file can't be opened, the message only says "Can not open macro file: <path>". If the path names a directory, FIFO or other non-file, the user gets no hint why. The message should say what is there instead, matching the other open-failure messages being improved.

TProject::RunMacroFile opens the path through vx::TTextFile in Read mode. On failure it reports "Can not open macro file: " plus the path with an exclamation icon and returns false. The same bare message appears whether the file is missing or the path names something else entirely. The project and CSI readers are gaining a shared note helper, vx::NotAFileNote, which turns TFile's NotAFile() description into a suffix. I should use the same helper here instead of writing my own wording, so all open failures read alike.

This assumes TTextFile exposes NotAFile() like TFile does. I need to confirm that, or add it, before relying on it. It also needs the include of platform/OpenToRead.h. When NotAFile() is empty, the note should probably add nothing, so the plain message stays as it is now. A test should check two cases. Opening a directory path should name what is there. A missing path should keep the original message.